The parsed .fas data still depends on the raw file image. Line entries, the main source name and the source-file set all point into `content`, so the image has to stay alive until after the CodeView contents are built. Only then can it be released early, through a separate call that leaves those pointers dangling. That ordering is fragile, and it also keeps the largest block of the run alive longer than it needs to be. The parsed structure should own everything it keeps, so the image can go back as soon as parsing finishes.

Right now `addSourceFile` records a source name by its offset in `content` and stores the name's address as the value. `loadLines` and `parseContent` keep `terminatedName` pointers directly in `LineEntry::fileName` and `mainSourceName`. Symbol names are already owned copies, made with `strDup` and freed in `release`, so only the file names still borrow from the image. Because of that, `releaseContent` exists and carries a warning that lines and the source set must not be read afterwards. The weld step calls it between `builder.generate` and adding the `.debug$S` section.

My plan is to have `addSourceFile` own the names. It looks up the offset key first. If the name is already there, it returns the stored copy. Otherwise it does a `strDup`, stores the copy and returns it. The callers assign the returned pointer, so every line entry that refers to the same file shares one copy, and the copies still compare by address the way the builder probably expects. Keying by offset stays as it is, so member order still doesn't depend on where memory lies, and the offset-0 check is unchanged. The one place that still caches a name pointer is `loadLines`, through `fileField`/`previousField` caching. It now caches the returned copy.

Once nothing points into `content`, `parseContent` can release it at its end and `releaseContent` goes away. `release` must free the copies, so `sourceFiles.release()` becomes `releaseEach` with a small `releaseName` callback that calls `strRelease`. I'm assuming `HashTable` has a `releaseEach(callback, context)`; if it doesn't, that needs adding. In weld, the early release call is dropped. In its place I release the builder's `output` and `relocations` right after the COFF section takes them, which assumes `setSectionData` and `setSectionRelocations` copy their input. I'll confirm that before relying on it.

The CvBuilder worked-example test used to build a fake `content` to hold the name. It should now just `strDup` the name and put it in `sourceFiles`, so that `fas.release()` frees it like any other owned copy. Tests should pin down a few things: repeated lookups of the same offset return the identical pointer, `mainSourceName` and the line entries stay readable after parsing with `content` released, and release frees each copy exactly once.